When a statement fails, callers of DBQuery get only the error text. They have no reliable way to tell whether the database refused the values (a content error to report back) or failed to do the work at all (so the service is unavailable). Callers need the failure's error number as well, so they can classify it.

Today query() returns 0 on failure and fills mySQLerror. That is all. Anyone deciding what a failure means would have to match on message text, and that breaks as soon as the wording changes or the text has been masked for secrets. DBConnection already has helpers that take an error number. Its isContentError probably tells a refused value from a failed one. So the thing missing here is a public unsigned mySQLerrno beside mySQLerror. I set it to 0 in the constructor, so "no error" reads as zero. Both failure paths have to fill it. captureError takes it from mysql_errno. query() passes its address to DBConnection::execute, and that needs a look to make sure it writes the number on every failure path, including a reconnect.

The field should sit next to mySQLerror and stay public, the same as that field, rather than being hidden behind an accessor. DBTransaction copies errors across the same way it already copies mySQLerror, and Movie's failure handling will forward both. I'll update the query() comment to say both are set. A test should run a statement with a bad value, for example an invalid byte in a text column. It should then check that isContentError(mySQLerrno) holds. It should also check that a success leaves nothing misleading behind.